When another X client writes a very large resource database to the root window and keeps changing it, the X11 program stops repainting: after a resize, no new frame arrives for many seconds. A desktop's database is tens of kilobytes, but any client can write one of many megabytes and then keep appending to it or replacing it. The window should keep showing correctly sized frames within a few seconds in that situation, and Xft.dpi at the start of the database should still set the scale. This needs a regression test that covers large, changing databases.

Today readResourceManager asks XGetWindowProperty for the whole RESOURCE_MANAGER property: the length it passes is LONG_MAX / 4. Each change notification therefore means one request whose reply is as large as the entire database. With a database of tens of megabytes, that read alone takes a long time. The existing burst test shows that changes arriving close together are read together, but a client that appends a byte every few milliseconds still triggers read after read. Each read moves the full property, and the window's repaints wait behind them.

My fix in the host is to read no more than a fixed amount, resourceLimit, which is 1 MiB. That is far more than any desktop writes, and Xft.dpi is a single line. I prefer this to fetching the property in pieces or skipping changes. Reading in pieces still moves all the data. Skipping changes could miss a real dpi change on a normal desktop. A truncated read has one risk: a line cut short could give a different value, so limitResources keeps text only up to the last whole line. A newline preceded by a backslash joins two lines, so it does not count as a line end. When the count plus the remaining bytes show the property was complete, the text is used unchanged. The database Xlib read at connect time, from XResourceManagerString, gets the same limit through initialResources, measured with strnlen so that a huge string is not scanned. With these changes the climits include is no longer needed there.

The test has to build the conditions that caused the stall. I write the database as "Xft.dpi: 144" on its first line, then append roughly 4 MiB chunks of comment lines until it reaches 16 MiB in one case and 64 MiB in another. A third case keeps the database small and replaces it with itself as fast as possible. Pacing it at most 10^5 changes a second keeps the test from flooding the server without limit. The growing cases append one byte, sync, then sleep 2 ms. Past 32 MiB the server itself takes a few hundred milliseconds per change because it copies the property, so those appends wait on the server. I don't want the test to blame the program for that delay, and I note it in a comment.

Two details matter in setting up the test. Opening a connection reads the whole database, so the second client that does the changing must connect before the database grows. The program's own start-up still reads it all through Xlib, so the first frame gets hugeFrameTimeout. That first frame must show a 1.5 scale, which proves the dpi line is still honoured after truncation. I also assert that the database really reached its intended size before the program starts.

While the changer thread runs, I resize through five sizes. Each new frame has to appear within a 5 s bound. A frame takes milliseconds and a round trip to the busy server a fraction of a second, and before the fix no frame came for many seconds. I print how long each frame took and how many changes were made, which helps if this ever gets close to the bound. The resizes wait until at least two changes have happened. Afterwards the thread is stopped and joined, and the window must still close cleanly.

The test file needs atomic for the stop flag and the change counter, and its header comment should mention resources that another client keeps changing in an oversized database.